When `quire new` creates the skill file but the store fails to record it, the command prints only an error. Scripts that expect the new file's path on standard output get nothing and cannot go on to edit the file, even though it exists. The path should still be printed in that case.

Right now NewCommand::run writes any failure from SkillCreator::createSkill to stderr and returns ExitUserError, with nothing on stdout. createSkill is changing so that when context.save() fails after the file is written, it returns an Error::Store whose message says the file was created and that the next scan will record it. From the CLI's side, that is a partial success. The file is real, and a script running `quire new` then opening its output should still get the path. I still return ExitUserError, because the store really did fail and the stderr message explains why.

The Result carries no Skill pointer in the error case. So I recompute the path with SkillCreator::target, passing folderName of the given name, the tool, and QDir::homePath(). This needs checking: that home base must match what createSkill itself uses, or the recomputed path will be wrong. Error::Store can also come from failures that happen before any file is written. To cover that, I print the path only if QFileInfo::exists says the file is there. Tests should pin down two cases. First, a store whose save fails after the file is written prints the path on stdout, with a nonzero exit. Second, a store error that occurs before the file is written leaves stdout empty.